Building or rotating a luminance source whose width or height is zero should be well defined and leave a valid empty image. Today the span-taking constructor can pass a possibly-null pointer to a raw memory copy, and the counter-clockwise rotation still walks every row of a zero-width matrix. Sanitizer builds should run clean on empty images.

The span constructor of BaseLuminanceSource checks that luminanceArray holds at least luminances.size() bytes, then calls std::memcpy from luminanceArray.data(). With a zero-area image both sizes are 0, and an empty span or vector may hand back a null data pointer. memcpy with a null argument is undefined even for a zero count, which UB sanitizers flag. std::copy_n over the span's begin() and the vector's begin() copies the same luminances.size() bytes. For a zero count it does nothing and never touches a null pointer, so I use it here rather than adding a size check around memcpy. That is also why I add the algorithm include. The existing IndexOutOfRangeException check stays as it is.

rotateCounterClockwise takes W and H from width_ and height_. It still loops over all H rows when W is 0, building src as matrix.data() plus y*W from a matrix that is probably empty. Its inner loop never runs. Stopping the outer loop when W is 0 avoids forming those pointers at all, and rotated stays an empty vector of W*H elements. Tests should build sources of width 0 and of height 0 from empty spans, rotate them, and check the rotated size under sanitizers. They should also confirm that a normal non-empty rotation is unchanged.